File-local helpers in the writer sources are declared `static` and carry the public `pdw_` prefix. That makes them look like part of the library's API. They should use the same C++ convention for internal linkage as elsewhere, with no behaviour change, so readers can tell private helpers from exported functions.

In this file the check that refuses encryption setup once any object's offset is recorded is a `static` function named `pdw_objects_written`. Its only caller is `pdw_setup_encryption`. The `pdw_` prefix suggests it belongs to the exported surface, and a reader grepping for it cannot tell it is private. The same pattern appears in other writer files, such as the refusing write callback, the sink stage writer, the memory source no-op, the ID element writer and the path start helper, so I am applying one convention to all of them. I will move each helper into an unnamed namespace, drop the prefix and `static`, and update the call sites.

Linkage stays internal, so nothing outside the translation unit can break. In files where a `static const` table refers to the helpers, I will leave the table itself as it is and only point it at the new names. The loop and its conditions stay untouched: `offsets` is null-checked, indices run 1 through `count`, and a non-negative offset counts as written. Existing tests of the encryption-after-object error are enough, so I will rely on a clean build plus those tests.